The view window only records where the user moved it when its close box is used. If the user drags it and then clicks into another window, ViewTop/ViewLeft stay stale, and showing the view again may not respect the spot the user chose. The position should be recorded whenever the view loses focus as well as on close. Re-showing it should leave it where it is. Its slot button should place it directly below the main window. Switching a preview from editable back to read-only should hide SAVE again.

Today the view is placed from ViewTop/ViewLeft when first shown. With 1500 and 3000 twips it lands at (200, 100), so the stored values are screen pixels times 15. The only place the current test sees the position written back is the close box: after moving to (330, 150) and closing, ViewTop becomes 2250 and ViewLeft 4950. If the user moves the view and switches to another application or window, nothing is saved. A second PreviewTail call probably re-applies the stored position and snaps the window back. I want the position saved on deactivation as well as on close, and I want a repeat PreviewTail to leave an already visible window alone.

Saving on focus loss ties the state to what the user actually did, without hooking every move event. Closing still has to save, since the close box may be used while the view is active. The slot button (cmdSet) should move the view so its frame's top-left sits one pixel below the main window's frame bottom-left. That uses frame geometry rather than client pos, so decorations are accounted for. After that move and a close, the stored values must equal the view's x and y times 15, not the earlier numbers. Separately, PreviewTail with false after an editable preview must make the text read-only again and hide SAVE, not just start read-only.

The test has to show the main window and wait for the view to become active. Otherwise focus-loss events never fire. It then activates a plain QWidget and waits for it, and checks that 2250/4950 were recorded before any close. It checks that a second PreviewTail(3, true) keeps (330, 150), and it compares frame geometry after clicking cmdSet. A window manager that positions frames loosely could make that exact comparison fragile, so it is worth watching.